When the panel's I2C switch line is low, the request handler answers with an address NACK on its own instead of letting the board's switch model decide. That leaves two sources of truth for the same behaviour, and they can drift apart. The board's switch model should alone decide whether the panel acknowledges.

In serveRequest I sample the lines and apply the gate. If r.switchLine is set, I push the sampled level into the board through gpioSetValue on kI2cSwitchGpio. After that I still check the level myself: when the switch is wired and not High, I set status to kAddressNack and never call serve. So the panel is modelled as switched off twice, once in the board and once here. The board's model is never consulted on that path, so any change to it would go unseen.

I will drop the local check and always call serve(r.board, kBoardBus, messages), relying on the GPIO I already set to cut the panel off. I probably need to confirm that the board's switch model really does return kAddressNack when the GPIO is 0. Otherwise a low switch line would suddenly be acknowledged. The log line depends on status, so it follows whatever serve returns. A test should drive the switch line low and expect an address NACK, then drive it high and expect a normal transfer.